The topic entry windows (KonuGirisY and KonuDBS) do not honour their own captions. F2 should save and F10 should close, but today neither key does anything in the entry boxes. Closing the window with entries that were never saved also drops them without a word. The wanted behaviour has three parts. F2 in an entry box saves. F10 closes. Closing with unsaved entries asks "Değişiklikler kaydedilsin mi?" with Evet/Hayır/İptal, where İptal keeps the window, Hayır discards the entries and Evet saves them. A window whose entries are already saved closes with no question.

Both forms catch events on their entry boxes in eventFilter, which looks up the box index, but nothing handles F2 or F10. Their save() methods build the code list and call saveColumn directly. EntryWindow::closeEvent only resets the panels and closes, so unsaved choices are lost quietly. There is also nothing that remembers what was last saved or loaded, so the window cannot tell whether anything has changed.

I will put the key handling once in EntryWindow as commandKey, shared by both forms. Each eventFilter calls it first for events on its own boxes, and keyPressEvent falls back to it. commandKey acts on the key press: F10 calls close(), and F2 saves only when the save image is visible. It swallows the release as well, so the key does not count as typing in the box. The save() methods split off an enteredCodes() method. saveColumn records the codes it saved when the outcome is Done, and the forms mark the state as saved after loading the stored topics. Then hasUnsavedChanges can compare the entered codes with the remembered ones. I prefer this to a dirty flag set on every combo change, because picking a value and then picking it back would count as a change.

In closeEvent, if there are unsaved changes, I show the question with YesNoCancel. Cancel ignores the close. Yes ignores it too if save() fails, so a failed save never loses the entries. No lets the window close. Routing F10 through close() means the key and the window's own close button behave the same.

The test runs over both forms and must cover five cases. F2 shows "Kaydedildi". F10 after a save closes with no dialog. An unsaved change followed by F10 asks the exact question with YesNoCancel, and Cancel leaves the window open. No discards the entry, so reopening shows an empty code. Yes persists it, so reopening shows the same non-empty code. The dialog count at the end is 3, which confirms that loading and saving never trigger the question.